Two places read the payload size from a gzip member's trailer: the whole-member decoder and the streaming `inflate` path. Each decodes those last four bytes separately, and only one checks that the input is long enough. The read should live in one place so both callers agree on it, including for short input.

`inflate_whole_gzip` reads the last four bytes as a little-endian size once `header_both_accept` passes, and it does no length check of its own. `inflate` does the same decode inline, guarded by `input.size() >= 4`, with 0 as the fallback. It then uses the value plus one as a hint, capped by `kTrustedRatio * input.size() + kFirstRead`. The decoding is the same in both, but the guard is not. A fix to one could easily miss the other. I don't want to rely on `header_both_accept` rejecting anything shorter than four bytes without checking it.

So I'll give the read one definition in the decoder's source, declared in its header next to `inflate_whole_gzip`. It returns 0 when the input is too short to hold a trailer, which keeps `inflate`'s current fallback. The header comment will say what the value is: the writer's claim, mod 2^32, not a verified size. Both callers then call it. In the whole decoder, a short member now gives 0 rather than a read before the buffer. That 0 still goes through the existing sizing logic, which I should check handles it. Tests should cover input of zero to three bytes giving 0, exactly four bytes, little-endian byte order, and the all-ones value. The unchanged hint clamp in `inflate` should also be covered.